When the program that launches the emulator crashes or is killed, the emulator keeps running and its port file remains. It should end by itself whenever its starter goes away, including after a crash, so that no orphan emulators or stale ports are left behind.

Today EmulatorLauncher starts the emulator read-only, and the only existing test covers a clean shutdown through stop(). Nothing ties the emulator's life to its starter. If the launcher dies without calling stop(), the child has no way to notice, so it keeps running and its port stays on disk. A crash cannot run cleanup code, so the signal has to come from the operating system. If the child's stdin is the read end of a pipe whose write end the starter holds, that input closes whenever the parent goes, whether it exits or crashes. So I pass --with-parent and start the process ReadWrite, which gives the child a stdin that stays open only while we live. The emulator side probably needs to watch stdin under that flag and shut down cleanly on EOF. That part still needs a look.

The test should not rely on actually crashing a parent. It should drive the emulator directly with a QProcess. Start it with --with-parent, read the port path from the first line of output, and check that the path exists. Then call closeWriteChannel(), which gives the child the same EOF a dead parent would. After that the test checks that the process finishes, that it exits normally rather than crashing, and that it removes its port.